When an FTP server lists a file whose name is in a Windows code page rather than UTF-8, the listing shows it decoded but keeps nothing that can name the file again on the server. Later operations on it, such as downloading or moving it, can address the wrong name. Each listed entry should keep the exact bytes the server sent, beside the decoded display name.

The listing parser handles MLSD and the two LIST forms, Unix "ls -l" and DOS/IIS. It decodes each name as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, and stores only that wxString. For a name like "caf\xE9\x80.csv" the decoded text is "café€.csv". Encoding that back as UTF-8 gives different bytes, so any command built from the display name names a different file. Trying to re-encode to Windows-1252 would guess wrong whenever the server used UTF-8 or some other code page. So I keep the received bytes on the entry as rawName and leave name for display. MyFTP::FireDirList collects the raw names in a parallel list, and the import code sends those bytes back when it deletes or uploads.

The test should run the same non-UTF-8 name through all three forms: a Unix LIST line, a DOS LIST line, and an MLSD line. For each, it checks that rawName equals the input bytes exactly and that name decodes the 0xE9 byte to é and the 0x80 byte to €. That 0x80 byte matters because it decodes differently under Latin-1, so it catches a decoder that is not really using Windows-1252.